The batch tool can take zone presets ("standard", "fine") only from the settings file, through preset=NAME under [zones]. There is no way to try a preset on an existing settings file without editing it first. I want a --zones option on globelayers-batch that names a preset and replaces the file's [zones] for that run. The result should be identical to writing preset=NAME in the file, and the name should not depend on case. An unknown name should be a usage error that lists the valid presets. The run log should give the preset's name and the bands it formed from the finest grid's spacing.

At the moment the batch runner reads zones only from the settings file. A preset in [zones] is the single key preset=NAME, and the run log prints "Zone preset: NAME" followed by the bands formed from the finest grid spacing. That much is already exercised through RunLogText with formed zones. PresetZoneList builds that one-key list for a given preset name and settings file. So the simplest and most faithful approach is to have --zones produce exactly that list with PresetZoneList and put it in place of whatever [zones] the file parsed. I will not add a separate preset path through the runner. Because the list is the same, the output and the log match the in-file case by construction, and the dialog keeps using the same representation.

Edge cases. The name has to be matched without regard to case: "FINE" should resolve to "fine", as the dialog already does when it reads "Fine". An unknown name such as "coarse" must fail with kBatchUsage. The message, taken from the preset name list, reads: "--zones must name a zone preset (standard, fine), not 'coarse'". Both the "--zones NAME" and "--zones=NAME" spellings need to be parsed. The option must replace the file's zone list entirely, including when the file already has explicit zone rows. The usage text probably needs a line for --zones too.

The test copies the example inputs and runs once with preset=fine in the file. It checks the tail of the log: the preset line and six bands, from "0 - 0.006 deg, segment 0.3375"" up to "60 - 180 deg, segment 13500"". None of these bands is marked as block means, because the example grids are 1-degree. It then rewrites the file with a single explicit zone and runs with "--zones FINE". The .dat output must be byte-identical to the first run and must differ from the committed expected output. Last, it checks that "--zones=coarse" gives the usage error and the exact first line of stderr.